On Windows, the static texts on a scene page show whatever the program puts in them, without fitting them to their box. A long title or a long description runs past the control's edges and is silently clipped, with no sign that something is missing. An "&" in an author's name is taken as a mnemonic and disappears or becomes an underline. The other toolkit already cuts such texts to whole lines and ends a cut text with an ellipsis. Windows should behave the same way, and reading the control's text back should still give the full text.

Today Win32Control::setText converts the UTF-8 string and hands it straight to SetWindowTextW, and text() reads the window text back. For a static, the window draws that text itself. A title runs off the right edge. A wrapping description is cut partway through a line at the bottom. And without SS_NOPREFIX, "Bo & Co" loses its ampersand. The FLTK StaticWidget already solves the layout side in shownLines(). It uses fitLines when wrapping and elides each line otherwise, so the two toolkits currently disagree.

I want the Win32 static to follow the same rules through the same helpers, not a Win32-specific path. One alternative the platform suggests is DrawText with DT_END_ELLIPSIS or DT_WORD_ELLIPSIS in an owner-drawn static. That would give different cut points from the FLTK side, and SS_ENDELLIPSIS only covers single lines. So I will move the per-line eliding loop out of StaticWidget into the shared text-fitting code as elideLines, next to elideText and fitLines. FLTK then calls it too. On Win32, a new fittedText() measures with GetTextExtentPoint32W in the font from WM_GETFONT. It takes the line height from tmHeight, guarding against zero, and chooses fitLines when the style has res::WordWrap and elideLines otherwise. It joins the lines with "\r\n", which a static honours as line breaks.

Because the window now shows a fitted text, the whole text has to live in the control. I'll keep text_ and a textSet_ flag. text() returns text_ once the program has set it and falls back to the window text for statics that only carry their resource caption. Other control kinds keep the old direct SetWindowTextW path untouched. setText also ORs SS_NOPREFIX into the style, because program-set text is data and not a label with a mnemonic. Resizing changes what fits, so setBounds refits when textSet_ is true. If GetDC fails, fittedText returns the raw text, which is no worse than today.

There are edge cases to keep in mind. A short text must come through unchanged, with no stray ellipsis. The empty string should stay empty. A title in a non-wrapping static must stay on one line even when it is long. The ellipsis is U+2026, so the window text ends in that single wide character.

The test should set four texts on page controls: a long title, a long description built by repetition, a short title, and "Bo & Co". Each time it should check that text() returns exactly what was set. For the short ones, the window text should equal the wide conversion and SS_NOPREFIX should be in the style. For the long ones, the window text should end in the ellipsis. Each "\r\n"-separated line, measured in the control's font, should fit the client width, and the line count should not exceed the client height divided by tmHeight (at least one). Only the description should produce more than one line.